Long unattended soak runs of the game, playing game after game from a script, give no sign of whether memory use creeps up over time. I want an opt-in way to record, after each game ends (played out or quit), the game clock, the resident memory and the heap usage into a file. That way leaks show up across many games.

The platform layer's Options already carries the trace file, the shots directory, scale and fullscreen. It also has trace helpers like traceLine that prefix the clock. None of this says anything about memory. The game's runGame loop clears gameInProgress once a game finishes, including on quit, since the final stage and summary are skipped on quit but the clearing still runs. That is the natural point to sample. I'll add a memoryLog path to Options and a --memory-log FILE option in the argument parser and usage text. I'll also add a platform call, reportGameEnd, invoked right after gameInProgress is cleared. I'm keeping this separate from the trace because the trace is per-frame and huge. A small append-only file is easier to graph over hours.

The line format is `T game rss KIB heap BYTES`. With an empty path the call must do nothing, so normal runs pay no cost. Reading RSS and heap bytes is platform-specific and still needs care. Appending rather than truncating keeps several runs in one file. A test should check that nothing is written without the option. It should also check that one well-formed line is appended per game, including a game that was quit.